The print form declares its export operations (workbook from a query, PDF, report figures, the export dialog), but their bodies live in a separate export library. Any window that calls them must remember to link that library, and nothing in the form says so except a comment. I want the form to carry its own export behaviour, so that export works wherever the form is used. Callers' spelling of the figure-workbook type must keep working.

Right now the header declares exportar_excel, exportar_excel2, exportar_pdf, exportar_figuras and the two exportar_relatorio overloads. It also declares a private abrir_planilha helper. Per the header comment, all of these are defined in forms/export, in Exportar.cpp, and it notes that a window that exports links that library. So the dependency exists only at link time and is easy to miss. I don't want to keep that split, and I don't want to copy the workbook and PDF code into the form either. Instead, the form owns an exporter object from forms/export, built with the form itself, since the export asks before overwriting and probably needs a parent widget. The form's methods then just forward to it. abrir_planilha goes away with the old bodies. FigureWorkbook becomes an alias of the exporter's own type, so existing callers still compile.

The two exportar_relatorio overloads move into the form's own source. They create the dialog through the application, keep it in a deferred-delete scoped pointer, and set F_RelatorioExportar. The report-window overload must restore the report's device settings however the dialog ends, so I'll hold them in a small guard that puts them back in its destructor. The exporter member is initialised with *this during construction, so it must only store the reference and not call into the form then. The build files and the old Exportar.cpp probably need adjusting too. A test should check that the device settings match their earlier values after the dialog closes, and that each forwarding method produces the same files as before.